The host's event loop can only be driven by the blocking serve call, which runs until a stop signal. Tests and embedders need to run a single iteration with a bounded wait and learn whether the host is still serving. A poller failure must still end serving with status 1. A failed allocation while queueing a client for flushing or closing must not leave that client flagged but never processed.

Right now `run()` owns the whole loop. It waits on `poller_` with `nextTimeoutMs()`, dispatches the events, then expires drains, runs timers and calls `endOfTurn()`. On an epoll failure it calls `shutdown()` and returns 1 from inside the loop. I am moving the body into a public one-turn method that takes a caller timeout. A negative timeout means the timer deadline alone decides the wait. Otherwise, if no timer is pending I use the caller's value, and if one is pending I use the smaller of the two, so a timer is never late. A wait failure can't return a status from there, so it sets a `failed_` flag. `run()` then loops on that method, still calls `shutdown()`, and returns 1 when `failed_` is set. Further calls return false at once once stopping or failed.

While I'm here, I'm collapsing the repeated "if not dirty, set dirty and push id" blocks into `markDirty`. I push onto `dirty_` before setting the flag. If `push_back` throws, the client stays unflagged and can be marked again. The old order left it flagged but never listed, so it would never be flushed. `requestClose` gets the same reordering with `pendingCloses_`. Tests should pin that a zero timeout returns promptly, that a timer due sooner than the caller's timeout still fires, that the method returns false after a stop signal, and that poller failure gives exit status 1.